A Curl object can be in the middle of a libcurl call made with the interpreter lock held, for example while its MIME seek or free callbacks run, or while libcurl waits on a share's data lock. During that time, Python code can still reach the multi stack the object belongs to: it can add or remove handles, or drive the stack in other ways that are meant to be refused while it is busy. The stack should count as busy for as long as any member is in such a call, and it should not be destroyed in the meantime. Otherwise libcurl's work on the handle can be disturbed underneath it.

Today CurlCallScope only increments and decrements the Curl object's own call_depth. That guards the easy handle. The multi stack the handle sits on knows nothing about the call. Python code that runs during the call (MIME seek or free callables, or another thread while libcurl waits for a share lock without the interpreter lock) can therefore call add/remove or other stack operations that check only `self->state`. It could even drop the last reference to the stack while the handle is still on it.

I give CurlMultiObject its own call_depth. CurlCallScope then takes a new reference to curl->multi_stack when it is built, raises the stack's depth, and lowers it again in reverse order when it is destroyed. Holding a Ref keeps the stack alive for the duration of the scope. When multi_stack is null, the Ref is empty and the stack is skipped. I considered reusing the stack's `state` pointer instead, but that means "perform running" and is tied to a thread state. A separate depth counter nests cleanly when scopes are stacked. Where the multi side refuses, multi_require_state with STATE_NOT_RUNNING and multi_check_membership_change must also treat a nonzero call_depth as busy. The membership check should look at the curl's call_depth as well.

One ordering matters. util_curl_close opens its scope before detaching from the multi. With the new behaviour, that detach would be refused because the scope itself marks the stack busy. So the scope has to be opened after util_easy_detach_from_multi, once multi_stack is cleared. Other sites that open the scope probably need the same check. Tests should do two things. First, a MIME seek callback that tries to add or remove a handle on the owning stack should get the "already running" error. Second, closing a Curl that is on a stack should still detach it cleanly.